Backing up and restoring the shop database push every page through SQLite's online backup, and a restore rewrites the live database page by page in one transaction. I want both to copy the file as a whole and to put a restored file in place of the database, while staying exactly as trustworthy as they are now. Three cases must still hold. A backup taken while another reader pins an older snapshot has to include the newest rows. A restore must not swap the file out from under a connection it cannot close. A chosen file whose rows are still in its log must restore with those rows. No temporary copy may be left beside the database.

Today `writeCopy` runs `copyPages` from a connection of its own into a file under a temporary name and renames that file over the target. `restoreInto` checks the chosen file with `isRestorable` and then copies its pages into the live database in one transaction, so the program's connection never has to let go. Both are correct, but the data always goes through SQLite page by page. I want a plain byte copy of the file, done a few megabytes per step with `copy_file_range` where the file systems allow it. For a restore, I want the checked copy renamed over the live file.

A byte copy of the main file is only a snapshot if nothing is in the write-ahead log and no checkpoint can rewrite the file during the copy. The awkward case is a reader on another connection whose open transaction pins an older snapshot. The checkpoint then cannot move the newest pages into the main file, so those rows live only in the log. When the log still holds part of the database, the backup has to fall back to `copyAllPages`. The same risk applies to the restore source, because a file the operator picks may have a non-empty `-wal` next to it. So the restore copies the chosen file the same way first and then runs `isRestorable` on that copy rather than on the original.

Renaming the copy over the live file is only right when no connection still has the old file open. Otherwise that connection keeps reading an unlinked inode. So `restoreInto` takes a `Release` callback, invoked once the copy has passed its check, and `ShopBackup::restore` closes `context_.db` there. If some other connection still holds the file, the restore writes the pages into the live database in one transaction as it does now, and that connection sees the restored rows. Afterwards `ShopBackup` reopens the live file and applies the pragmas in a new `reopen`, both on success and after a `DbError`. A failure to reopen is swallowed, since the program ends after a restore anyway. `execute` needs the failure text passed in, because it now serves the restore as well as the backup.

Edge cases: a refused or failed restore must remove its temporary copy and leave the live database untouched. A successful restore must also leave nothing behind. After a restore the connection should still report `wal` and pass `integrity_check`, and the existing test with a list open already asserts that.

For the tests I add an `OtherConnection` helper that opens the shop's file with raw sqlite3, runs statements, and counts rows in `业务员` by name. I also add `copiesBesideTheDatabase`, which lists files named after the database plus a six-character suffix, and I assert it is empty after the restore with a list open and in every refusal case. The new backup test has a reader begin a transaction and read before `李四` is added, takes the backup, then commits, and expects the backup's dump to equal the live one. The restore test keeps an outside connection open. After the restore that connection must see `王五` but not `李四`, the program's connection must match the backup, and no copy may remain.

A last test restores from another shop whose `-wal` is non-empty. It expects the restored database to dump the same as the source, so rows still sitting in a log are not lost.